The cash-change dialog ("Para Üstü") opens as an empty 480×320 window titled "Para Üstü" and does nothing. At checkout the cashier needs to see the sale total and type or build up the amount the customer handed over, including simple sums like "100+20". They also need quick buttons for common notes (1, 5, 10, 20, 50, 100) and to see the change update live. The dialog must stay on top and be confirmed with F2 or cancelled with F5. The checkout flow must be able to tell which of the two the cashier chose and how much was received.

Right now the constructor of TParaUstu1 only sets an object name, a window title and a 480×320 size. There is no form loaded, nothing is wired, and the caller has no way to hand in a total or read back a result. The checkout code now opens this dialog from the cash ("Nakit") action, and the test suite drives it through `ui_TParaUstu1.h`. So the dialog needs the designed form, and it needs a small API the checkout can call. My plan is that `prepare(total)` seeds the fields, `received()` and `change()` read the outcome, and `sonuc` records whether the cashier pressed Ok or Vazgeç.

I'll use the generated `Ui::TParaUstu1` via `setupUi`, as TCariBul1 now does, and own it through a raw pointer that the destructor deletes. The received-amount field, `cxCalcEdit1`, is a line edit whose text may be an expression. I'll evaluate it with `CalcEdit::evaluate` rather than parsing a plain number, so that "100+20" works the way the cashier expects. The total and the change are shown in currency edits, `cxCurrencyEdit1` and `cxCurrencyEdit2`.

The keyboard is the main interface. F2 and F5 belong on actions in a context menu, and I'll also add those actions to the dialog itself so the shortcuts fire without opening the menu. The two speed buttons trigger the same slots. The window flags drop the title-bar close buttons and keep the dialog on top. Escape still reaches `reject()`, so I'll override `reject()` to go through `Vazgec`. That way `sonuc` is always set on cancel, and `Vazgec` itself calls `QDialog::reject()` directly to avoid recursing. On show I'll centre the dialog with `centreDialog`, focus the input, and select all, so typing replaces the "0,00".

The quick-amount buttons add to whatever is currently typed. If the text is empty, the sum starts from zero. If the text can't be evaluated, I throw a `UserError` naming the text, and I run the handler through `guarded`, so the cashier gets a message instead of the input being silently reset. The result is written back with `zcore::formatMoney`, which gives the locale's comma format.

The live change display needs care with half-typed input. While the text reads "100+", evaluation fails, and I leave the last change showing rather than flashing zero or a negative value. Empty text counts as zero received, so the change becomes minus the total. `received()` returns 0 for unparsable text, so `change()` is always defined.

Tests should pin down several things. `prepare` shows the total and resets the received and change fields. Typing an expression updates the change. Clicking the quick buttons accumulates, for example 10 then 20 gives 30. An unparsable entry plus a quick button raises the user message and leaves the text untouched. F2 sets "Ok" and accepts, while F5 and Escape set "Vazgeç" and reject. The focus also needs checking, since the test helper sends keys to the focus widget, just as a cashier's keys would go.